When the device's data stream drops out, the review window's scrolling ECG browser shows the signal on either side of the dropout as one continuous trace, with nothing to say that time was lost there. Reviewers need each such join marked, together with the amount of time lost, so they don't misread the trace or the RR intervals across it.

Right now EcgReviewWindow::setUpDisplays gives the browse display its averager, the clipped-sample runs as marked intervals and a start-time connection. It passes nothing about where the recording was joined. The browse display has just gained setGaps, and its drawGaps draws a dashed line with a "Signal lost" label for each join. It also leaves out an RR label when a join falls between two beats. The printed report's SignalGraphic takes the same list through TSignalGaps::of(m_study->results()). So what is left for this window is to include the header and hand the display the joins computed from the study's results, the same way the report does.

The gaps are fetched once at setup and copied into the display. If the results can change after setup, probably through reanalysis, the list would go stale, and that still needs checking. A test should show that joins within the visible span are drawn across every lead, and that RR labels are dropped across a join.